The widget-level test files each bring up their own QApplication and call InstallWidgetPeers in their own global gtest environment. The memo-control tests and the widget tests repeat this boilerplate. That setup should live in one shared place, so tests in one binary don't collide over who creates the application and every file doesn't copy it.

Today TMemoControlEnvironment::SetUp creates a QApplication only if QCoreApplication::instance() is null. It leaks it deliberately, since Qt's statics need it to live to the end, then calls InstallWidgetPeers and installs the fake measurer. TWidgetEnvironment in the widget tests does the same without the null check or the measurer. If both files end up linked into one binary, that one would try to build a second QApplication. I'm moving the application creation and peer installation into a shared test header, WidgetTestApp.h, which both files include. I'm not just copying the guard into TWidgetEnvironment, because the duplication is the real problem.

The memo environment keeps only what is memo-specific: the static TFakeTextMeasurer and SetDefaultTextMeasurer. I'll add a comment saying where the app and peers now come from. The widget file loses its environment and its kEnvironment registration entirely. The new header probably needs to register its own global environment, or set up the app lazily, exactly once however many files include it. That is what I need to confirm. A test should check that a QApplication instance exists and that peers are installed before any widget test runs, in both files.